The Preferences dialog only lets users set thumbnail size, JPEG quality and the HTML export file name. Pointing Pixlore at a catalogue on a shared PostgreSQL server means editing Pixlore.ini by hand. Users should be able to enter, change or clear that server location in Preferences. A location that cannot be used should be rejected with the reason, so that several desktops can share one catalogue.

Today TfrmPreferences has three fields on its tabs, and OK copies them into TPixlorePreferences. The settings do not yet know a server location read from Database1 as ServerCatalogue. The dialog therefore needs a fourth field, edtServerCatalogue, in its ui struct, on its own "Catalogue" tab. It gets a hint that the password belongs in ~/.pgpass and that the change takes effect at the next start. I'll update the class comment to match.

On OK I trim the text. If it is not empty, I check it with the existing server-location parser before taking over any value. On a PixloreError I switch to the field's tab, focus it and show the message, and the dialog stays open with every setting untouched. Empty means the catalogue file, and Save drops Database1 only when the value changed. Tests should cover the round trip through Save/Load and clearing the field. They should also refuse embedded passwords, a missing database name, unknown parameters and plain file paths, never echo the password, and show that no preference was taken over.